Asking which drive a path is on is expensive on Linux. Every question rereads the mount table, asks the file system with statvfs, and looks up the volume's UUID and label links. When the program asks about many paths in one go, such as at startup or while walking an album, it repeats this work for every path, even when all of them are on the same drive. A dead network or FUSE mount makes it worse, because it is asked again each time. Within one pass of lookups on a thread, each drive should be read only once. Outside a pass, answers should stay fresh, exactly as today.

Today `LinuxDriveService::drive` does everything from scratch on each call. It parses `/proc/self/mountinfo` through `systemMounts`, finds the mount that holds the cleaned path, and calls `statvfs` on the mount point. A failure there becomes `NotReady`. After that it works out the type from the file system name or the block device numbers and, for `/dev/` sources, runs `probeIdentity` over the by-uuid and by-label links. None of this is remembered. Asking about a thousand files on one disk reads the mount table a thousand times and probes the same device a thousand times.

The caller already marks a stretch of related questions as a pass, and the current pass can be read on this thread with `DriveLookupScope::current()`, where zero means no pass is open. I want to key a thread-local cache on that number. When the number differs from the one the cache was built for, the cache is thrown away and the mount table is read once for the new pass. With no pass open, `systemMounts` reads the table directly as it does now, so code outside a pass sees no change. Because the cache is thread-local, it needs no locking, and a pass on one thread cannot leak into another. The folder listing side is getting the same kind of per-pass scope, so the two should behave alike.

I will cache drives by mount point, not by the path that was asked about. Many different paths resolve to the same mount, and the mount point is the identity that decides the answer. To make that possible, I am moving the per-mount work into a free function, `driveOfMount`, that takes a `Mount` and returns the `DriveResult`. Since it lives in the anonymous namespace, it has to call `LinuxDriveService::typeOfFileSystem` and `serialFromUuid` by their full names. `drive` then becomes: resolve the mount, look in the cache, compute if the answer is missing, and store it.

Some edge cases need care. A `NotReady` result is cached as well. That is deliberate, because a hung mount is exactly where repeating `statvfs` hurts most, and within one pass the answer should not flip. A path with no mount, or an empty cleaned path, still returns `NotFound` straight away. It is not stored, but the lookup is cheap because the mount table is already held. If mounts or media change during a pass, the change is only seen by the next pass. That is the same rule the folder listing tests state. Whether nested scopes share the outer pass number depends on how `DriveLookupScope` hands out numbers, and I still need to check that. If a nested scope gets a fresh number, it would simply rebuild the cache.

Anything else in this file that goes through `systemMounts` probably benefits too, since it will share the pass's copy of the table. The `QHash` include is needed for the drive map.

A test should check that, inside a scope, `drive` gives the same answers as outside one for several paths, including a missing one. It should also check that, after the scope closes, a fresh lookup reads the system again. Counting the reads of the mount table directly would be hard in a unit test, so I will rely on the answers staying equal and on the startup benchmark for the cost.